The browser decides a request's Referer from whatever page happens to be at the top of the history, not from where the request actually came from. A typed address, bookmark, search or start page therefore goes out carrying the previous page as its referer. A reload goes out with no referer at all. Inline frames use a separately computed referer. The wanted behaviour is that a followed link names the page holding it, that anything from no page sends none, and that a reload repeats its original referer.

Today `Go` builds `referer` inside its loop. When not reloading and the history has more than one entry, it takes `top().url` and cuts it at the `?`. Whether the user clicked a link or typed an address never enters into it, so a typed URL or bookmark leaks the page on view. On reload, `referer` stays empty, so the repeat request differs from the original one. I can't infer the origin from history, so the caller has to say it. I'll add a `from` parameter, defaulted to empty so that typed, bookmark, search and start-page callers send nothing. Only link-following calls pass the current URL. Dropping the `?` cut is deliberate: a policy probably belongs in the HTTP client, so that still needs a look.

To make reload repeat its request, each history entry must remember its referer. On reload I use `top().referer`; otherwise I use `from`. I store it on the new top after the fetch. The seed entry gets an empty referer. `jumpInPage` copies the referer from the entry below, since an in-page jump is the same document. Refreshes probably also need to pass the page holding them as `from`; those callers still need a look. Tests should check four things: a typed `go` sends no Referer, `follow` sends the viewed URL, a reload repeats the first Referer, and a frame request names its holder.